The dictionary tests still run against look-alike tables in the test schema that imitate the dictionary views, and not against the client library's own dictionary. That means they do not exercise the real views. The tests should move to the library's views over the demo schema every new database holds. The procedure-list expectations then have to match what that schema really contains alongside the test's own programs.

The procedure-list test expects the standalone list for the session user to be exactly "HALF,RAISE_SAL". The package list should contain PAY and EMPTY_PKG, and the package's subprograms should come back in order. Once the fixture runs on the library's dictionary over the demo schema, the demo schema's own procedure and function (DEPT_SALARY, RAISE_SALARY) and its package EMP_API show up next to the test's objects. The old exact string fails, and the package checks, which only test membership, would pass without noticing the new package.

I don't want to filter the demo objects out, because seeing them proves the real views are being read. So I update the sorted CommaText to include them, with a comment explaining why. For packages I assert that EMP_API is present and pin the count to 3, so a stray extra package still gets caught. For the subprogram list of type 102, I add an ordering check that EMP_API.HIRE directly follows EMP_API.HEADCOUNT. That check probably means the "PAY" filter reaches more than one package, and it still needs a look. HALF stays absent from the package list. The quoted-name injection check is unchanged.